Reading a note over the HTTP API copies the whole answer body into each response, even when the service already keeps that exact JSON cached. For big notes this means a full copy per request, and the connection can hold onto its copy until it is done. The server should be able to send a body that the handler shares with a cache as it stands, big or small, HEAD without it, with the right Content-Type and Content-Length. The cached copy must never be changed, and the server must let go of it once the answer is out.

Today HTTPConnection::compose moves response.body into outBody_, and flush writes outHead_ plus outBody_ with one scatter write. Once everything is sent, flush frees outBody_ so an idle keep-alive connection does not hold a big answer, and it calls malloc_trim when the body was at least kThe TrimAfterAnswer size. The only way for a handler to hand over a body is an owned std::string. So the notes route, which could answer from a string the service already keeps, would have to copy it into every response.

I want HTTPResponse to also carry a shared pointer to a const string, and the connection to send from a view over whichever body it has. I will not make a string_view alone part of the response. Without ownership, the cache could drop the string while a slow client is still reading. The connection keeps outShared_ alive for as long as the send runs and points outBodyView_ at the shared string or at outBody_. Content-Length and the Content-Type check take bodySize from the shared body when there is one. An empty shared body is treated as no body. 204 and 304 drop both kinds of body. On HEAD, the headers should still give the full length but no bytes are written. Wherever outBody_ is cleared or freed, including the 100-continue path and the end of flush, I also have to reset outShared_ and the view. Otherwise the connection holds the cache's copy. The iovec needs a const_cast, because sending only reads from it.

The notes route then asks the service for its kept answer through readNoteAnswer and maps errors the way answerRecord did. How that service keeps and refreshes the string still needs a look.

The test should pipeline on one connection: a body over four MiB, a small one, a HEAD for the big one, then both again, the last with Connection: close. It should check each answer's status, type, length and body, and that nothing is left over. It should also check that the big string still equals its source. Finally, after stop(), use_count of both shared strings should be back to 1, which proves the server let go of them.